The NumIdentifierCharacters warning in checkMain is laid out by hand, with its message split across two string literals. That doesn't match how the rest of the code is formatted, and it makes the text hard to grep. Lay it out consistently, leaving the message unchanged.

When names are derived and NumIdentifierCharacters is zero or less, checkMain adds a "Main"/"NumIdentifierCharacters" note. The message says the count is given, then that the new file names need at least one identifier character, "or they are the aircraft's own names." That last part is split as "...or they are the " followed by "aircraft's own names.", and the arguments hang off the open parenthesis. Behaviour is fine. It is only the layout that is off, probably from how the formatter wraps at its column limit.

I will join the two fragments into one literal and put the arguments on their own lines after c.add, so a search for the sentence finds it. The joined text must match the old concatenation character for character, including the space before "aircraft's". The condition, the noted() guard and the keys stay as they are. A test that matched this message text should still pass unchanged, and that is enough to confirm nothing moved.